While the camera link is up, an open page only hears from the server when the snapshot changes, or as a keep-alive comment every 15 seconds. During a quiet stretch the page cannot tell a live link from a stalled one. While the camera link is up, every stream should get the current snapshot at least every 200 ms, even when nothing changed. The link thread also costs too much: it wakes for nearly every one of the roughly hundred datagrams a second and rebuilds the status JSON each time, though most datagrams repeat what is already known. That load should come down.

Today `run` polls the socket with a timeout that lasts until the next tick, and `kWebLinkTickMs` is 250. When data is ready it drains up to 64 datagrams into a local array of strings. Under the lock it applies each one, always rebuilds the JSON with `web_snapshot_json`, and compares that JSON with `l->json` to decide whether to bump the version. It then calls `on_change(arg, changed)`. The server resumes a suspended stream only on a change, on quitting, or after `kKeepAliveMs` of silence. So an unchanged snapshot is never repeated, and with datagrams arriving spread out, the thread wakes and serialises for almost every one. The `any` flag it collects is never used.

For the wake-ups, I make the loop sleep until at least `kBatchMs` (25 ms) has passed since the last batch that actually brought datagrams, and only then poll. This keeps the existing drain of up to 64 datagrams per wake-up and trades a few milliseconds of delay for far fewer wake-ups. `last_batch` only moves when something arrives, so an idle link falls straight through to the poll and its tick timeout. The decoded strings go into a vector that lives across iterations, so the loop stops constructing 64 strings each time round.

For the JSON cost, I copy the snapshot before applying the batch and compare with a defaulted `operator==` on `WebSnapshot`. I copy `last_datagram_ms` over first, because that field moves with every datagram. Comparing snapshots alone would miss changes that come from time passing, though: reachability is derived from `now` and `kWebDaemonSilenceMs`. I move that test into `web_snapshot_reachable`, keep the last value in `was_reachable`, and rebuild when it flips. The string comparison against `l->json` stays as a final guard. Health is written into the snapshot before the comparison, so a new health reading still counts as a change. I should check whether `web_snapshot_json` uses `now` for anything besides reachability; if it does, that value would go stale under this scheme.

For the repeats, the link thread computes `live` as reachable and `link_connected`, and passes it through `on_change` into `web_server_notify`, which stores it. While live, a suspended stream is resumed once it has been quiet for half a tick. `stream_read` then resends the snapshot even if the version has not moved. The half-tick gap keeps a stream that just sent a change from sending the same thing again. The tick has to be shorter than the 200 ms guarantee even when a batch sleep delays it. With a 150 ms tick plus up to 25 ms of sleep, repeats land within 150 to 175 ms. A static_assert in the server pins this.

Tests should check the following. Repeated identical datagrams leave the version alone. A changed field bumps it. Silence longer than the reachable window bumps it once with nothing new arriving. `live` drops when the daemon goes silent or the camera link is down. A live stream receives the same snapshot again within 200 ms, and one that just sent a change does not resend it on the next tick.